Page-advice calls to madvise are scattered across the code base. MappedFile calls it directly for sequential reading, for releasing consumed pages and for prefaulting. The row-reservation and code-reservation helpers call it too, and so does the temporary allocator. Each site carries its own Linux and MADV_* preprocessor guards and its own page-rounding arithmetic. Those guards and that arithmetic are duplicated, easy to get wrong, and hard to port. The wanted outcome is one shared home for this advice, with the mapped-file reader using it and its behaviour unchanged.

MappedFile currently calls madvise three times. In the constructor it applies MADV_SEQUENTIAL over file_pages. In release_before it applies MADV_DONTNEED from released_ up to the page-rounded end. In populate_to it applies MADV_POPULATE_READ, wrapped in an #if defined(MADV_POPULATE_READ) block whose #else branch only discards end. Other places do the same kind of thing: reserve_rows with MADV_HUGEPAGE, reserve_codes with MADV_POPULATE_WRITE, and map_pages in the allocator. Each has its own guards. That duplication is what I want to collapse into one shared page-advice header in the memory namespace. Each helper there hides its own availability check and silently does nothing where the advice is missing.

For this file I switch to memory::advise_sequential, memory::release_pages and memory::populate_for_read. Because populate_for_read presumably handles a missing MADV_POPULATE_READ itself, populate_to loses its #if. The page rounding, the clamp to file_pages and the early return when end <= from all stay in MappedFile. One behavioural point needs watching. populated_ now advances to end even on systems without the populate advice, where before the whole body was compiled out. That is harmless, since the value only bounds further advice, but I should confirm that nothing else reads it. The helpers must ignore errors, as the existing comment says, because a file cut short or an unsupported call should leave pages to fault in normally.

The allocator is moving into kalvorcore::memory as well, so callers of the old io names need checking. Tests should pin down that reading a mapped file still works across release_before calls, including for a file whose size is not a page multiple.